The sixteen figure captions ("AP", "価格" … "安定性") and the way they are padded to 18 columns and followed by "：" are written out separately in the TASM window form and in the command-line table report. Keeping two copies means a wording or alignment change can slip into one and not the other. The captions should have one definition that both the window and the reports share, so their captions stay identical.

TasmForm keeps its own kFigureCaptions table of 16 strings. buildPage1 builds each caption label as sjis::padRight(kFigureCaptions[i], 18) + "：". The CLI writer keeps a second table of the same strings, sized by kFigureCount, and does the same padding inline in writeTable. The two lists match today, but nothing holds them together. The evaluation module already owns the figure texts and the label names ("ed1".."ed16"), so the captions belong next to them. I'll add a raw caption accessor and a padded one that applies the 18-column, full-width-counts-two rule and appends "：". TasmForm then calls the padded helper, and its ShiftJis include moves into the evaluation source, which now does the padding. The CLI drops its table and uses the padded helper too. It still needs sjis::byteWidth for the value column, so that include stays there.

Returning a raw pointer from a static array keeps the string bytes exactly as they were, whatever encoding the sources use. An index outside 0..15 is not checked, but both callers loop from 0 to 15. A test should pin down that the padded caption for every index has a byte width of 18 plus the width of "：", and that a few exact strings survive unchanged, such as "AP" padded with 16 blanks. The window and the CLI report should render the same as before.